The pGlyco reader does more heap work per record than it needs to. For each input it first builds a list of token positions, then copies every token into its own string before it looks up the residue name. Batches can run to many records on worker threads, so these short-lived allocations add up and slow parsing. I want the reader to allocate only what the resulting record actually keeps. The parsed output must stay exactly the same: the same residue names, the same "?P" substituent for "pH", the same anomer, edges and linkages.

Today pglyco_parse scans the text once and fills a vector of (start, length) spans. A token is a maximal run of characters that pglyco_separator rejects, and the separators are '/', '(', ')', ',' and space. The span count then sizes the reserves on mono, sub, linkage and edges. A second loop calls text.substr for every span, which makes a fresh std::string, and passes it to pglyco_name. That function searches a small table of letter rows and returns a const reference, either to the table's name or to the token itself. So each record costs one vector of spans plus one string per token, and neither outlives the call.

The tokens only need to be read, so I'll hand them out as std::string_view slices of the input. I'll pull the scan into a small template helper in the anonymous namespace that calls a functor on each token. I considered keeping the spans vector and only dropping the substr copies. Scanning twice is cheaper, though: the first pass only counts tokens so the reserves stay exact, and the second pass fills mono and sub. The scan is linear and the inputs are short. pglyco_name now takes a string_view and can no longer return a reference to its argument, so it returns std::string by value. Its table holds string_views too. The result goes straight into push_back as an rvalue, so nothing extra is copied. The "pH" test against the substituent works unchanged because the comparison is on a string_view. I also reserve the bracket stack to n as a cheap capacity hint. It is not a bound on nesting depth, only a likely good size. I need to add the string_view header.

Both passes must split tokens identically, or the counts drift apart. Using one helper for both rules that out. Edge cases to keep: empty text or text made only of separators (n is zero and nothing is pushed), leading or trailing separators, runs of consecutive separators, and an unknown token that passes through as its own name. "aH" and "pH" are two-letter rows and must still match whole tokens only.

A test should parse a mix of these inputs and check that mono, sub, edges, linkage and anomer are unchanged. It should cover "pH" mapping to Hex with "?P", an unknown token passing through, and empty input.